Every source file includes project headers by bare filename, such as "ReviewMode.h" or "ModalLayer.h". Nothing in an include shows which area a header belongs to, and the build depends on a flat include search path. I want each include to name its area, like screens/, ui/, rules/, engine/, app/ or tests/, so dependencies are visible and the flat path is no longer needed.

Right now ReviewMode's implementation includes its own header and its neighbours as bare names: HandlerGuard, MessageBoxSeam, ModalLayer, ScreenGlobals and the three screen forms TFrm_Ks_Choose, TFrm_Ks_Fill and TFrm_Ping. That only resolves because every directory sits on the include path. I'm writing each include relative to the source root, with the directory it lives in. ReviewMode and the screen forms are in screens/. HandlerGuard, MessageBoxSeam and ModalLayer are in ui/. I'm not changing the code itself, and the Qt and standard headers stay as they are.

This only works if every file moves together. TFrm_Ping, TFrm_Ks_Fill, TFrm_Ks_Choose, TFrm_Ks_Sta and the tests all get the same treatment, and the test helpers go under tests/screens and tests/support. I'll re-sort each block alphabetically by the new path. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. The check is a clean build of the app and the tests with the per-directory paths gone, so any leftover bare include fails to compile.